Opening a device always takes a fresh handle from a counter that only grows. Handle numbers therefore never come back after a close. When handle reuse is switched on, the registry should give out the lowest free handle, starting at 1. Concurrent opens must never get the same number, and a failed open must not leave a stale entry behind.

Today Registry::open gets its handle with nextHandle_.fetch_add(1). It locks the controller, advances it to the clock's current time and calls open. Only after that succeeds does it take mutex_ and record the handle in handles_. If I pick the lowest free key when reuse is enabled, the pick and the final insert are separated by the controller work. Two opens could then choose the same number. So under the exclusive lock I scan upward from 1 for a key not in handles_ and claim it at once with a null entry. I keep the controller call outside the registry lock, so a slow open never holds everyone up.

The null placeholder needs care elsewhere. If the controller refuses, I erase the placeholder before returning -1. close must treat a null entry like a missing one and return result_error, or it could close a handle still being opened. Other lookups that read handles_ probably need the same null check; I still need to look at them. Tests should cover these cases. After a close, the next open reuses the lowest number. Parallel opens get distinct handles. A failed open leaves nothing reserved. Closing a reserved handle fails. With reuse off, the counter keeps increasing as before.